When the game copies a rectangle to the screen, the SDL display uploads the whole rectangle into the texture and presents the window every time, even when the pixels are the same as what is already shown. A game sitting on an unchanging screen therefore keeps the machine busy for nothing. Only the part that actually differs from the screen should be uploaded, and a copy that changes nothing should not present at all. The window must still be brought up to date whenever it shows something else, such as after a clip, a restore or creation.

Today `copy_to_screen` clips the asked rectangle against the back buffer and the mode, uploads that whole rectangle with `SDL_UpdateTexture`, and then always calls `repaint`, which renders and calls `SDL_RenderPresent`. Nothing remembers what the texture already holds. An idle game that keeps copying the same frame pays for a full upload and a present on every call. That is why the machine never goes idle.

I want a record of what the texture currently shows. A `ScreenMirror` member, `shown_`, will hold it, with a `take_changes` call that compares the back buffer against that record inside the asked rectangle. It probably returns the bounding rectangle of the pixels that differ and updates its copy. If that rectangle is empty, I return `ok` without uploading or presenting. Otherwise I upload only that part and then repaint. The record has to follow every full upload. At creation the texture is filled with black, so I reset `shown_` to the mode size, which probably means all zero. In `restore_surfaces` the whole back buffer is uploaded again, so I reset it and have it take in the full back buffer. I still need to check that `take_changes` clips a rectangle larger than the mode.

The mirror alone would be wrong whenever the window shows something other than the texture. A freshly created or restored surface has not been presented yet, and a clip may have been drawn over the window. For that I keep a `window_outdated_` flag, starting true. Creation and restore set it, and a public `window_painted_over()` sets it so the clip code can mark the window. While it is set, the whole asked rectangle is uploaded even if nothing changed, so the present happens. `repaint` clears it after presenting. Uncovering or resizing the window still calls `repaint` directly. The clip player probably needs a call to `window_painted_over`, which still needs a look. I am not choosing the simpler fix of skipping only identical full frames, because games often copy small dirty rectangles.

For tests I add a `presents()` counter and `last_upload()`. A test should show that copying the same frame twice presents only once. It should show that changing one pixel uploads just a small rectangle around it. After `window_painted_over`, an unchanged copy should present the full asked rectangle again. A restore followed by an unchanged copy should present once.